The procfs "stat" file mixes two kinds of numbers: the running totals, and what is held right now (open-file entries, pipes, local sockets). Readers of "stat" should get only the eight running totals. The current holdings should be readable from a separate global file named "held".

Right now make_stat writes the counters ticks through opens. It then counts used open-file entries and used pipes and asks unixsock::socks_live, all in the same text. Those last three describe the present moment, not totals, so a reader parsing "stat" gets mixed meanings. In the global constants, G_KLOG is 8 and GLOBALS is also 8. To add a file, I define G_HELD as 9 and raise GLOBALS to 9. That keeps the listing order and makes the new file appear last. I keep the ids of the existing files unchanged so their nodes stay the same.

Other changes follow from the new constant. The GLOBAL name table needs "held" added as its ninth entry. make_stat has to stop after "opens", and a new make_held needs to start its output at offset 0. build needs a case for G_HELD. The tests should check three things. First, the root listing ends with "held" before the pids. Second, "/stat" is exactly the eight totals. Third, "/held" reads files 3, pipes 0, unix 0, then 6/1/1 after a pipe and a socket are created, and looks up as node(2, 0, G_HELD).